When an ELF file is loaded, the DWARF reader builds a table of every string in .debug_str. A section of short strings makes that table take far more memory than the section itself, so a small crafted or odd file can exhaust memory. Strings should be read straight from the section where a value points, and warnings should be collected rather than printed at once.

Today DwarfState keeps a vector of debug_string_type, which holds a ShortText and an int32 offset per string. string_at binary-searches it and falls back to reading the section for shared tails. With one-letter strings each two-byte string costs a whole ShortText, and the state's comment puts that near a hundred times the section's bytes. I will replace the vector with a BoundedReader over .debug_str. A DW_FORM_strp offset is then read in place through the new BoundedReader::text_at, which stops at the 0 byte or at ShortText::max_length and returns empty past the end. That removes the lookup, the fallback, and the separate tail case. The string table no longer gets built at open, so I probably also drop the error check that ran after ANALYZE_DEBUG_STR.

I also add a DwarfWarning with its lines and a count, plus a warnings vector in DwarfState. The reader then counts repeated warnings through dwarf_warning instead of writing each one to the debug output. Tests should load short_strings sections of growing size and string_values entries that point at shared tails, at the section's end, and past it. They should check that the names come out right and that memory no longer grows with the string count.